The SMTP fuzz target still runs every input through the real mail session, which talks HTTP to a scripted web service started once in its own thread. That makes each input slow, ties the run to a socket and a thread, and lets service state pile up from one input to the next, even though the target is the SMTP dialogue, not the HTTP client. The harness should drive the dialogue against an in-process session with no network. It should also check something it ignores today: every submission must be made with the account the dialogue logged in as.

Right now the harness builds a static Fixture on first use. It starts a ScriptedMailService with one canned message, makes it listen in its own thread (aborting if that fails), writes the service's ServiceUrl and AltServiceUrl into a private settings file, and stores enciphered passwords for user@zorvane.test and ann@zorvane.test as a POP3 login would have. Each input then builds a clsHotmail session over the modMain state, and the message-phase check counts submissions on the shared fixture service. So every accepted message goes over loopback HTTP, and the service's submission list keeps growing across all inputs.

That is more machinery than the target needs. The fuzzer exercises the intake buffer and HandleSmtpCommand, not the HTTP layer. The whole-dialogue tests already cover a real session against the service process. A network round trip per input costs throughput, a long-lived listening thread makes the harness fragile, and a service shared across inputs means one input's leftovers can affect the next. I want a session that lives and dies with each input, records what it was asked to do, and needs no URL.

So I'll swap the session for a scripted one that runs in the same process. It is created per input, given the mail domain zorvane.test and the same two accounts with the password "secret", and assigned to state.MailSession just as clsHotmail was. The settings file still matters: the front end probably looks up the stored password under AccountInfo to log in, so I keep writing the enciphered passwords. The service URL keys go, since nothing reads them any more. The Fixture shrinks to a function that prepares the settings once and returns the path, kept in a function-local static. The account list becomes one constant used both for the stored passwords and for the session's passwords, so the two cannot drift apart. I considered keeping the scripted HTTP service and only resetting it per input, but that keeps the thread and the socket, which are the actual costs.

With a session that records its calls, I can add the check the old harness could not make: whenever the most recent recorded operation is "Send", the account it carried must equal the account the front end says the dialogue logged in with. That catches a submission that silently uses a stale or default account. For it I need a read-only accessor on the front end for the logged-in account, if one does not exist yet. The existing checks move over unchanged in substance. An accepted message-phase text must raise the submission count by exactly one, and the last submission must end with CRLF plus the unstuffed text, or the unstuffed text must be empty.

On edge cases, the account check must be skipped when there are no calls yet, which covers inputs that never log in. It runs after every command, not only the one that sent, so it still looks at an older Send after later commands. If anything in the dialogue can change the logged-in account without a fresh session call, that would trip it falsely, and I need to confirm how RSET and repeated HELO treat the login. Bytes that make the scripted session fail should yield a non-250 reply, which requireSmtpReply already judges.

What the harness should pin down afterwards: replies are valid SMTP for the state they came from, states stay within 0, 1 and the message phase, an accepted message is submitted once and byte for byte, and every Send is made as the logged-in account. The second part, the message phase alone, does not touch the session and stays as it is.